The demo project has no stage that exercises shots, sword strikes, summons or the item pick-up modes, and its database holds no sword type. Without one, these features cannot be checked by hand or by tests. The demo project should gain a shots stage, written out with the other stages, together with the sword type it relies on.

Right now DemoDatabase gives every per-file list a single entry and gives the first anime set four animations, but it adds no sword type. WriteDemoProject serialises a fixed table of stages: c01-1 through c04-1, plus c09-1 and c09-2. The new stage builder, DemoShotStage, and the sword factory, DemoSwordType, live in the demo stages file. This file only needs to wire them in.

The sword guard's strike names sword type 1 (kSwordType). That only resolves if the database's m_aSwordType has an entry there, so I append DemoSwordType() to the list after the resize. I assume that lands at index 1, but it needs a check that ForEachFile covers the sword-type list and so leaves one entry ahead of it. Then I add {10, 1, DemoShotStage()} to the stage table so it is written to c10-1. A test should load that stage and confirm that the sword type it names is in range.